The case list in the DrawnBarWidth rounding test does not match the project's formatter style. The range-for header is split, so the initializer list starts on its own line. The list should be reflowed to the formatter's layout so style checks pass and future edits to the test stay clean.

The test RoundsDownIntoTheClientArea loops over a braced list of Case values and checks that DrawnBarWidth(c.width, 318) equals c.drawn. Each failure is labelled with the width. Today the header of the for statement breaks right after the colon, and the list sits on the next lines with a small indent. That is probably not what the project's clang-format setup produces, because it keeps the opening brace on the same line as the for and aligns the continuation lines under it. I plan to rerun the formatter, not hand-tune the layout, so the result matches what the tool will enforce.

Nothing about behaviour changes. The cases stay the same and in the same order: negative, zero, fractional, an exact 318, an over-width 400, and a NaN width. The assertion and its message are untouched. No other code needs to change. The test should keep pinning the round-down, clamping and NaN-to-zero behaviour exactly as before.